Writing a large array into a worksheet through Range's Value costs far more memory than it should. Every element is turned into a stored cell, with its text copied into the sheet's text store, while the caller's array still holds the same data. A large table is therefore held twice until the workbook is stored. When a caller is finished with its array and hands it over whole, the sheet should keep that array as it is and produce the cells only when the rows are written out. The output must be byte-for-byte the same as a cell-by-cell write, and the same errors must still be raised for numbers that are not finite and texts that are too long.

At present SheetData::write takes a const ValueArray& and goes through writeRange. That path calls makeCell for each element, and makeCell builds a Cell with its column and style. A text goes through storeText into texts_, and the result sits in rows_. Each row is later written by walking its cells through writeCell. Nothing else is possible, because makeCell stores text as it decides a value's kind and writeCell only knows how to write a stored Cell. If the caller gives up the array, I can keep the array itself and convert it when the sheet text is produced. For that I need to pull the kind decision away from the storing. I'll add a Content struct holding the kind, number, integer and a string_view text. contentOf decides the content without storing anything, and writeContent emits the XML from it. makeCell becomes contentOf plus storeText, and writeCell fills a Content and calls writeContent. That way both paths share one rule for numbers read from text, text styles and empty cells.

For storage I'll add a write overload taking ValueArray&&, used by a new Range::setValue(ValueArray&&). It keeps a Table holding the range, the moved array and a copy of the decimal separator, in tables_ keyed by the table's first row, with no two tables sharing a row. I take a copy of the separator rather than a view, because I can't rely on the caller's string still being there at output time. Table::at gives an empty value outside the array, so an array smaller than its range still empties the rest.

The hard part is how tables interact with everything else. Template rows can sit under a table, and their cells beside the table have to stay while the ones inside it are replaced. A mergeRow template walks the old cells that remain and the new positions in column order, and both the normal write and writeTableRow can use it. If a later write lands in a table's rows, whether inside or beside it, or a second table overlaps the end of the first, settleTables turns the affected tables into ordinary cells first, so the rules stay simple. Errors have to come up all the same: checkTable runs contentOf over every value when the table is kept, so non-finite numbers and overlong texts throw with the right cell name. Whether the bounds-of-cells query and the changed flag cover tables I still need to check.

Tests should compare the text from handing arrays over against the text from cell-by-cell writes. They should cover a table over template rows with row and column formats, an array smaller than its range, single cells written before and after into the table's rows, and overlapping and separate tables. They should also confirm that rows() holds only the template rows in the simple case, and that the errors are raised.